When the clip loop is the active source and nothing is drawn over it, every tick still turns the decoded picture into a BGRA frame from the player's pool, and the output then copies that frame into the buffer it sends. For the usual 720p clip this is one conversion and one copy too many per frame. The output can already convert a camera picture straight into the outgoing buffer. A loop picture that would be shown unchanged should go out the same way. The bytes must stay exactly the same as today's BGRA frame, and every other case should behave as it does now.

Right now ClipPlayer::nextFrame() always ends in converted(picture). That converts the held or new decoded picture into a BGRA PixelBuffer from outPool_, pixelates it through fxPool_ when the lag decision asks for it, and returns that buffer. FrameComposer's Loop case passes the buffer on as a plain frame. The composer already has a path for camera pictures: in the plain case, a camera picture of the pool's size goes out unchanged and the output converts it as it writes. I want loop pictures to use that path. I add an Output struct that carries both a frame and a picture, so one call can return either.

The condition has to be strict, because the picture may go out only when CameraPixels::toBGRA produces exactly the bytes the BGRA scaler would have produced. That means no pixelation on this tick. It means the picture is exactly kWidth by kHeight, because other sizes are letterboxed by the scaler. It also means CameraPixels::canConvert accepts the view. I expect that last check to exclude BT.709 at video levels, since the scaler's colours and CameraPixels' colours probably differ there; this still needs confirming against CameraPixels. I put these checks in a static showsAsItIs helper. When the picture goes out directly, I also reset shownPicture_ and shownFrame_, so the cached BGRA frame and the decoder memory behind it are released rather than held for a tick that no longer needs them.

I considered switching nextFrame() itself to return pictures, but some callers must have a real BGRA frame. renderFrame hands back a PixelBuffer, and its camera fallback converts into the pool. So I add nextOutput(bool takesPicture) and keep nextFrame() as a thin wrapper that calls nextOutput(false), which keeps today's behaviour for those callers. In FrameComposer, renderOutgoing asks for the picture only when the tick is plain and the pool is the player's size. renderFrame asks without it. sourceFrame gains a flag for this. The header comment about threads and the frame-clock behaviour needs updating to mention nextOutput.

The test should run a picture-taking player next to a pooled player over a few clip variants. A 720p BT.601 clip must come out as a picture whose toBGRA conversion matches the pooled frame byte for byte, with the frame index still following the clip across the loop. A BT.709 clip at video levels, a 960×720 letterboxed clip, and a pixelated 720p BT.601 clip must each come out as BGRA frames, with a null picture.